Reading an unsigned field fails when the JSON value was built in code from an ordinary signed integer, even if it is non-negative and fits the target type. Such values should read exactly as the same number parsed from text does, while negative or too-large values are still rejected.

Right now `readUnsigned` accepts a value only when `is_number_unsigned()` is true and it is at most `max`. Any other integer falls into the `is_number_integer()` branch and fails with "invalid value: %1, expected %2". Parsing text probably stores non-negative numbers as unsigned, so parsed input works. But a record assembled in code from a plain `int` or `qint64` is probably stored as a signed integer, and then 5 is rejected as if it were invalid. The fix is to accept a signed integer too, when `get<qint64>()` is non-negative and `get<quint64>()` is at most `max`.

I check the sign through `qint64` before converting, so a negative value never wraps into a large unsigned one and slips under `max`. An unsigned value above the signed range reads as negative through `qint64`, skips the new check, and is still handled by the existing unsigned branch. Negative values and values above `max` still reach the existing failure message. While I'm here I'll also reflow the `invalidType` call in `readMembers`; it behaves the same.

Tests should cover:
- a signed in-code value within range reads correctly,
- a negative signed value is rejected,
- a signed value above a small `max` is rejected,
- parsed unsigned input is unaffected.